MIDI status bytes are spelled out as raw hex in several places: the VST 3 processor writes 0xB0, 0x90, 0x80 and masks channels with 0x0F. The engine and the CLAP glue each keep their own private copies of the same values. When these copies can drift apart, a front end can encode a message that the engine decodes differently, and a reader cannot easily check that they agree. The wanted outcome is that every front end and the engine take their MIDI status values from one shared definition. The messages sent must stay byte-for-byte the same.

Right now Processor::gather builds MIDI messages for the engine with literal bytes. A mapped controller parameter becomes {0xB0, controller, data2}. Note-on and note-off events OR 0x90 or 0x80 with the channel, which is masked by 0x0F. The engine's handleMidi has its own anonymous-namespace constants for note on, note off, control change, mod wheel, all notes off and mono mode on. The CLAP side declares a second set as uint8. Three places therefore describe one protocol, and only convention keeps them in step.

I'm moving these values into a shared engine header, engine/midi_bytes.h, in a midi namespace. It holds kNoteOn, kNoteOff, kControlChange, the controller numbers, a channel mask and a kind mask for the status nibble. The engine drops its local block and compares against the midi:: names. The CLAP file keeps its short names through using-declarations, so its body doesn't change. In the processor I swap the three status literals and the channel mask for the shared names. I could put the constants in a VST 3-local header, but that still leaves the engine defining its own copy. The point is that encoder and decoder read the same source.

The processor ORs a status constant with a uint8 channel and casts the result back to uint8. If the header types the constants as int, as the engine's old ones were, the cast still yields 0x90|channel, and brace-initialising a byte from kControlChange must not trigger a narrowing error. A constexpr value that fits in a byte is fine, but I should check the header's types compile cleanly in all three users. I'm leaving the pitch mask 0x7F as a literal, since it isn't a status value and the engine also masks data bytes with 0x7F inline. The velocity rules don't change: a soft note-on is clamped to at least 1, and only 0 releases.

A test should feed the processor a note-on, a note-off and a mapped controller change on a non-zero channel. It should then assert the exact three bytes queued: 0x9n, 0x8n and 0xB0 with the same data bytes as today. A round trip through Engine::handleMidi should show those notes sounding and releasing as before.